The command-line tool numbers keyboard profiles from 0 to 2. That is the keyboard's internal numbering. The program's window shows profiles 1 to 3. A user who reads "profile 2" in the window and types it at the prompt ends up changing a different profile. Every command that names a profile should count from 1 to 3, the way the window does. That covers status, switch, light and mask, in both text and JSON output. A 0 or a 4 should be a usage error, and the message should say how profiles are numbered.

Today the tool passes the keyboard's profile index straight through. The light test expects text like "profile 0: mode 5 (Static)…" and "profile 2: mode 15 (Rain)…". The write test uses "--profile 1" and echoes "profile 1". The bad-value list treats "--profile 3" as the out-of-range case. The status command reports "active profile: 0", and in the status tests "switch 2" stores 2 in the setting at index 10. So one number in the tool means one slot on the device, but that number is one below the label the window gives the same slot. This shift by one is the whole problem.

I want the change at the tool's boundary, not in the device or model layer. The keyboard stores indices from 0 (after "switch 2" the status test's setting at index 10 should read 1), and the profile image and storage code probably use 0-based indices as well. The cleaner fix is to turn a user's 1–3 into 0–2 once when the argument is parsed, and to add one when printing. Renumbering inside the model would spread the change much further and risk breaking file handling. The printed label and the accepted argument must use the same base, or a user could copy a number out of the output and have it rejected or sent to the wrong profile.

At the edges, 0 must now be refused. That matters most, because it is the most likely wrong guess from anyone used to the old numbering. It must also fail before anything reaches the device. 4 is the new upper bad case, replacing the old 3. Both limits apply to light and to mask, since they probably share a profile parser but I shouldn't assume so. For switch, the test expects exit code 64 with the text "profiles are numbered 1 to 3", so the error message itself explains the numbering. The mask command reports "profile N slot S"; only the profile part of that label changes, and slots keep their current numbering. The user-defined-mode check on mask still has to run after the profile is parsed, so "--profile 1 --slot 0 --all" still fails with "no user-defined lighting mode".

In this test file I'll move every profile argument and every expected label up by one. The printed text should be "profile 1…" for the first profile, "profile 3" for the Rain one, and "profile 2" for the written one. The bad-value cases "--profile 0" and "--profile 4" go in for both light and mask, with a comment saying profiles are numbered 1 to 3 as on the window. The other bad cases keep their shape and now use profile 1, so each one fails only for the reason it is meant to test. The mask editing test changes from profile 2 to profile 3. I still need to confirm that its key-colour offset, start, is worked out from the internal index, so the bytes it checks are the same ones as before.

Elsewhere, the status output and its JSON "activeProfile" should give 1 for the emulated keyboard's first profile. "switch 0" and "switch 4" join the usage errors. The test that selects the keyboard through the environment variable should switch with 2 and expect the setting at index 10 to be 1. Where the JSON output from light and mask includes a profile field, it probably needs the same one-based number; I'll check that.

The tests should pin down the round trip. The number a user types is the number the tool prints back. The device receives that number minus one. Both out-of-range values leave the state file byte-for-byte unchanged. A switch to 0 produces the explanatory message.